The four-step sequence that gives an envelope table a new length and renders it again is copied in several places. It appears in a local helper in the extractor file, once inline for the mix envelope, and again in the envelope-resizing helper in another file. Each copy sets the table length with new entries at 0.0, clamps breakpoints that fall past the end, sorts them, and renders. If the copies drift apart, envelopes could render differently depending on which path resized them. I want that operation defined once on the envelope itself and used everywhere, with kick extraction behaving exactly as it does today.

Right now extractKick reads its envelopes at lengths that the request fixes. It goes through a file-local helper, renderOver, for sensitivity, noise, tonal and amplitude. The mix envelope gets the same steps written out inline over tonalBuffer's length. The steps are: resize values with 0.0 fill, clampSegments, sortSegments, render. resizeEnvelope in another file repeats the same steps after widening the length to cover every breakpoint. That makes three places that must agree on the order. Clamping has to come before sorting, because clamping moves breakpoints onto the last entry, which can change their order.

An envelope method fits this better than keeping renderOver and exporting it. The steps only touch Envelope's own members, and the invariant (values sized, segments clamped and sorted, table rendered) belongs to the class. I'll add Envelope::resize(int length) with a header comment saying that new entries are 0.0 and that breakpoints past the new end move to the last entry. Then I delete renderOver. The sentence in its comment about the request fixing each stage's length still matters for reading extractKick, so I move it next to the sensitivity call. The mix, noise, tonal and amplitude sites become plain resize calls. resizeEnvelope keeps its breakpoint-widening loop and calls resize at the end.

For edge cases: resize casts length to size_t just as the old code did, so a negative length should stay excluded by the callers. cutoffCurveLength and resultLength are probably non-negative, but that's worth a check. Shrinking works as before, because clampSegments pulls breakpoints in. render on an envelope with no segments still takes whatever path it already has.

The tests should lock in that resize yields a table of exactly the requested length. Growing should behave like the old sequence: the new entries are 0.0 before rendering, and render then fills the table from the breakpoints. After shrinking, segments past the end should sit at the last index, in sorted order. Extracting a kick twice in a row, with a different earlier table length, should give identical output. That is the property the comment describes.